Loading a reference run from the chart's menu blocks the whole window while the file is read. With a long data log, such as a week of lines, the display stops refreshing and nothing shows what is happening. The read should go on without freezing the window. The old reference should stay until the new one is ready, and the chart's caption should show progress. Removing the reference or closing the window while it loads should cancel the read cleanly.

Today LoadReference calls report::ReadLog synchronously on the GUI thread and then draws the table point by point. For a week-long log the read alone stalls the event loop, so refresh timers such as TimerUkaz cannot run. I will move the read onto its own thread through a background-read object. The form owns it in a unique_ptr and polls it with a 50 ms QTimer, which updates the caption with the file name and a percentage. The worker's completion callback also queues ReferenceReadWatch back onto the GUI thread, so the result is picked up at once rather than at the next tick. Once Done, I Take the table, or catch ELogRead, restore the caption saved before the read and rethrow it as the existing runtime_error. The drawing part moves into ShowReference.

Several edge cases need care. Starting a second load drops the first read, but the caption saved earlier is kept. RemoveReference must cancel a running read and restore the caption. The remove action should be enabled while a read is loading. Closing the window must stop the read, which is why ReferenceReadWatch checks closed_. The tests need to wait for the read, and so do the benchmarks, which get a helper that runs the event loop. I also need a test showing that the old reference stays drawn and the refresh still runs while a long file loads, and that removing the reference or closing the window leaves no read pending and shows no message box.